The buffer breakdown printout miscounts the uncompressed recent-NG ring: it reports at most one frame, even when several frames are still waiting for compression. The template-slot row is also unclear. It should always appear, and its label should make clear it covers only pixels held in memory.

Today the "recent-NG ring, uncompressed" row adds `ring.waiting` to `ring.spare` for its bytes. But its frame count is just `ring.spare ? 1 : 0`, so every packed frame still waiting for the compressor is left out. `RecentNgRing::HeldBytes` already visits each entry and sums `e.packed->size()`, but it never counts those entries. I can't get the number from `frames` either, because `frames` counts an entry once whether it is packed or compressed. So I'll add a `waitingFrames` field to `Held` and increment it in that same `e.packed` branch. The row's count then becomes `waitingFrames` plus one for the spare, which keeps the spare's meaning as before.

Template slots hold pixels only while no file backs them. When every template lives on disk, the per-slot `add` calls contribute nothing, so the row probably vanishes. I'll register an empty "template slots in memory" row up front with `addWritten(..., 0, 0)` and rename the per-slot entries to the same label. That way they should merge into one row, though how rows merge by label still needs a look.

A test should check that a ring with N packed, uncompressed entries reports N frames, or N+1 with a spare, and that after the ring is fully compressed the count drops back to the spare alone. It should also check that the template row appears with zero bytes when no slot holds pixels.